When the mesh file or the report holds a number too large for single precision (for example 1e+40), the reader stores it as an infinity without complaint, and it spoils the later steps. It should stop with a clear message naming the offending coordinate or row.

RDMESH reads x, y and z for each node into locals and copies them into XYZ. RDRES picks r[5] or r[6] into VAL[J] depending on IPOT and then folds it into solmin and solmax. Neither checks what the read produced, so a value past the single-precision range arrives as an infinity. It then poisons the stored mesh or the value range with no hint of where it came from. The data reader elsewhere gets its own bound check with a finite limit. That limit fits the solver's arithmetic, but here the real concern is the storage range, so a plain std::isfinite test is enough.

I do the check right after the reads. In RDMESH I test all three coordinates before any of them goes into XYZ and call in.fail with the existing "what" label. In RDRES I test VAL[J] after it is assigned and before the J == 1 min/max seeding, naming the row by J. That keeps a bad first row out of solmin and solmax. A NaN also fails isfinite, which is wanted. I need to include <cmath>. Tests should feed an overflowing coordinate and an overflowing report value, and check that each stops with the message naming the item or row.